Statement timing in ScanStore is written out three times, once in ExecuteText, once in ExecuteWithImage and once in WriteQueuedInserts. Each copy takes a steady-clock reading, runs the statement, truncates to milliseconds and stores seconds in last_statement_seconds_. Because the copies can drift apart, a change to how duration is measured has to be made in three places. I want one shared definition of how a statement's duration is measured and recorded. The reported value must stay exactly the same as today: whole milliseconds expressed as seconds.

Today each of the three execution paths starts a std::chrono::steady_clock reading, makes its connection_ call and then computes elapsed time. ExecuteText and WriteQueuedInserts call connection_.Execute(sql). ExecuteWithImage calls ExecuteWithBinary with a byte vector built from the string. The elapsed time is cast to std::chrono::milliseconds and multiplied by 0.001 into last_statement_seconds_. The three blocks are identical apart from the call in the middle. That duplication is the only problem here. Behaviour is correct now but fragile, because a future change, such as keeping sub-millisecond precision, could be applied to one path and missed in another.

I plan to add a small template helper in the anonymous namespace that takes a callable, times it and returns seconds. Each call site then wraps its connection_ call in a capturing lambda. I prefer this over a pair of start/stop helper functions or a member function. Passing a callable keeps the "now, run, now" sequence in one place, and it doesn't widen ScanStore's interface. Forwarding the callable as Run&& avoids copying the lambda. The millisecond truncation and the 0.001 factor must move unchanged so that callers see the same values.

For edge cases, if connection_.Execute throws, last_statement_seconds_ is not assigned now, and with the helper the exception still propagates before the assignment, so the old value stays. In ExecuteWithImage the vector copy of bytes is currently built between the two clock readings, and it stays inside the lambda, so the timing scope is unchanged. Other code in the file that reads last_statement_seconds_, or that may time statements some other way, probably needs a look for consistency. A test should check that after each of the three paths last_statement_seconds_ is non-negative and a whole number of milliseconds, and that a throwing execution leaves the previous value in place.